On light-coloured knob caps, the ribbed skirt is only a darker shade of the body colour, so it still carries the cap's colour. The skirt reads as part of the coloured cap. Light caps should sit on a skirt that leans to a neutral dark grey, so the colour stays on the cap itself. Dark caps should look as they do now.

Today the skirt colour is `body.darker` with 0.55 for light bodies and 0.35 for dark ones. A light body counts as light when its luminance is above 0.2. For a saturated light cap, darkening keeps the hue, so the ring around the cap comes out as a muddy version of the same colour. Stronger darkening would not solve this, because the hue stays. What I want is to pull the darkened colour toward a fixed warm dark grey, 0x3A3936. I interpolate 60% toward that grey for light bodies and 0% for dark ones. Dark caps are already close to grey once darkened, so at 0% they stay exactly as they are.

The gradient's brighter and darker steps are built from the skirt colour, so they follow the change with no further edits. The threshold for light and dark is unchanged. This means a cap just above 0.2 luminance moves abruptly toward grey, and I accept that step. A render check should confirm two things. First, a dark cap's skirt is identical to before. Second, a light cap's skirt lies between its darkened body colour and the grey, at the 0.6 mix.